Two source files in the main window code each carry their own private copy of `place` for setting a control's position and size, and their own way of setting a line shape's two endpoints. They should share one implementation, so that a change to placement only has to be made once.

This file defines its own anonymous-namespace `place(Control&, left, top, width, height)`, which sets Left, Top, Width and Height. Its `line` helper writes X1, Y1, X2 and Y2 by hand before setting BorderColor and BorderWidth. The scene-setting file has an identical copy of `place`, plus a colour-less `line` that only sets the ends. I'm moving both helpers into a shared `main_window/placement.h`. I'm naming the endpoint helper `setEnds` so it doesn't collide with this file's local `line`, which also takes a colour and a width.

Here I delete the local `place` and include the header. Callers such as `list` keep calling `place` unchanged. The body of `line` becomes a call to `setEnds`. Behaviour should stay the same: same fields, same values. I still need to check that no other file has its own local `place` that would become ambiguous once the header is included. A quick check is to build the scenes and compare control and line coordinates before and after.